The office benchmark lumps card settlements that ended in an unknown state together with real database failures, counting both as "failed". An unknown outcome means the user was told the write may or may not have gone through. When that happens to an undo of a payment, the check afterwards still demands a definite answer: the payment must be gone, or it must still be there. That reports false "lost" faults for a state that is correct either way. I want these acts counted separately in the summary, and the check to accept either state for them.

Today the act that records a card settlement maps CardSettlement::Outcome into three strings on Act::outcome. Done goes to "done". AboveOwed, Gone and IsRemainder go to "refused". Failed and Unknown both fall through to "failed". After the run, runOffice walks all acts and builds two sets, undone and cancelled. The undone set takes the pad×1000000+cents key of every UndoPayment that ended "done". Checker::check then looks at each payment act that succeeded. It asks the database whether an active pad payment with those cents exists, and calls it a fault when "there" equals "wasUndone": present after its undo, or missing without one.

Unknown is a real outcome the user sees. Their COMMIT was answered without the node counting the write, and the summary line already counts these as "told to the user as unknown". If such an undo is treated as "failed", it never enters undone. So if the undo actually landed, the payment is missing and the checker reports it as lost. If it didn't land, everything passes. Neither result says anything about correctness, because the user was told to go and look. Folding Unknown into "failed" also hides the count, so the summary's failure number overstates real database errors.

I'll give Unknown its own outcome string, "uncertain", and leave "failed" for Outcome::Failed alone. I'll comment the case so it's clear that either state afterwards is acceptable. The comment on Act::outcome also needs to list the new value. In runOffice I'll collect a third set, maybeUndone, holding the keys of UndoPayment acts whose outcome is "uncertain". It is built the same way as undone, so the key formula stays identical. Check gets maybeUndone as an extra parameter. The payment check computes the key once. The fault fires only when there == wasUndone and the key is not in maybeUndone. One alternative would be to put uncertain undos into undone, or to drop them from it. Either way the checker would be wrong in half the cases. An explicit "either is fine" set is the honest model.

There are edge cases. A key can be in both undone and maybeUndone if two undos of the same pad and amount ran, one done and one uncertain. Skipping the check then is slightly lenient, but I accept it, since the key alone can't tell the payments apart. The key also collides if the same pad receives two payments of equal cents. That limit exists already with undone. Uncertain acts of other kinds, such as payments or kit cancels, currently get no check at all. I'll leave them for now, though other checks that only inspect "done" or "refused" should still be looked at. The per-kit balance check sums active payments against the kit and reads the database directly, so it should stay consistent whichever way the uncertain undo went.

The summary printf gains an "uncertain" count between failed and skipped. I have to keep the format specifiers and the argument order matched.

For testing, I'd force a settlement to return Unknown on an UndoPayment and check two cases: the undo committed, and it didn't. Neither should produce a "lost" fault. The outcome should show under "uncertain" and not "failed". A Failed outcome should still count as "failed". A done undo whose payment is still there must still be reported.